The logic that finds the query text registered for a stored procedure is duplicated. The base dialect's procedureCall strips the ";1" version suffix and searches the registered map without regard to case, and the SQL Server dialect carries its own copy of the same loop. The copies can drift apart, so one backend might resolve a registered procedure that the other misses. Every dialect should resolve registered procedure text the same way, from one shared piece of logic.

Today the base Dialect::procedureCall drops the version with a file-local stripVersion helper. It then walks the registered hash, compares each key to the bare name without regard to case, and returns the first match. If nothing matches, it builds "SELECT * FROM name(args)" from the input placeholders. SqlServerDialect::procedureCall repeats that same loop inline but uses procedure.section(u';', 0, 0) to strip the version. A subclass cannot call the file-static helper, so each override has to copy the lookup. I'll move the lookup into one protected static, registeredText, on Dialect. It returns the matching text, or an empty string when nothing is registered. Both procedureCall versions then return early when it gives something back. I'll use section in both places so there is only one way to strip the version.

One edge case: an entry registered with empty text now counts the same as no entry, so the call falls back to the generated SELECT. I'll accept that, because empty query text isn't a usable call anyway. Tests should pin down three things. A name like "Proc;1" must match a key "proc". An unregistered procedure must still produce the generated call with its version stripped. Only input parameters should appear as placeholders.